When the stage chain splits its stages into runs across processors, the time at work of a stage that mostly waits (on a disk, say) still counts toward how the other stages are balanced. That stage gets its own thread anyway and costs no processor while it waits, so counting it can produce a worse split. The computing stages should be balanced as if the waiting stage cost nothing.

Today `place()` balances over every stage's measured work time and then hands the result to `alone`, which cuts out each waiting stage as a run of its own. The waiting stage's cost is already in the balance by then, so it can push a cut in the wrong place. With costs 1.1, 5.3, 0.45, 1.25, the last stage waiting, and two processors, balancing everything gives starts 0, 2. After `alone` that becomes 0, 2, 3, leaving 1.1+5.3 together on one thread. If the waiting stage counts as zero, the best cut is 0, 1, which becomes 0, 1, 3.

I'll add a `runs(costs, waits, processors)` that takes costs by value, zeroes the waiting stages, balances, and then applies `alone`. I prefer this to changing `balance`, which stays a pure function over costs and groups. `place()` calls `runs`, and `alone` becomes private. `waits` is assumed to match `costs` in length. The header comments need updating. The tests should go through `runs` and include that third case, because only it shows the difference.